When an AGG archive file ends partway through an entry, reading or saving that entry refuses with "unreadable," and the bytes the file does hold are lost. Users want those bytes salvaged. This matters most for sounds: a cut-off sound should still come out as a valid WAV, holding just the samples that survive.

Today the header says ReadAggEntry fails when the archive "no longer holds the whole entry." SaveAGGSND does the same: it refuses whenever offset plus size runs past the end of the file, because a WAV header that announces more samples than follow would be damaged. I want a helper, AggEntryHeld, that takes an already-open InputFile and returns how many of the record's bytes the file actually holds. That is the full size, unless the file ends inside the entry. With it, ReadAggEntry can return the held prefix, and SaveAGGSND can build the header from the held count so the WAV stays consistent. Taking the open file avoids reopening it or asking the filesystem for the size a second time.

The header comments change to match. ReadAggEntry's failures now mean the archive is missing or unreadable, or the entry is too large to hold in memory. Truncation is no longer one of them. The size limit must be checked against the held count, not the listed size. Edge cases: an offset at or past the end of the file gives zero held bytes, and a record that fits gives exactly its size. Rebuilding must still refuse short entries, and the fuzz harness checks that. Tests should cover a truncated sound producing a WAV whose header length equals the held bytes, and a truncated ReadAggEntry returning the prefix with an empty error.